Failures from reading a workbook come back as a bare error string in the read result, so callers get only text. We want a structured error that still carries a readable message, so callers can do more than print it. Benchmarks and command-line tools must keep reporting the same readable text when a read fails.

Today readWorkbook and readWorkbookFile return a result whose error field is a plain string. The benchmark harness passes it to state.SkipWithError, and the command-line mains pass it to fprintf on stderr. The error field is turning into a structured value with a message member, probably next to other details such as a kind or position. So every call site that does result.error.c_str() stops compiling and has to read result.error.message.c_str() instead. I am not adding a conversion operator to string or a helper that formats the whole error. Reading message directly keeps each caller explicit and keeps output identical to what is printed now.

In this file both readInMemory and readFromFile need the same one-word fix. The same edit goes into the other benchmark and the two tools. I still need to search the project for other users of result.error, including tests. In one tool the check is error || !result.ok(). When only the file-size lookup fails, it prints the read result's message, which may be empty. That behaviour does not change here. A test should check that a failed read fills message with readable text.